Today a picture, its slot and its undo archive entry each keep a separate copy of the decoded image. Deleting and undoing pictures therefore copies pixel data around. The three should share one decoded image, so that a picture restored by undo gets back that same image and the slot keeps it after the picture is gone.

At present CMapPicture owns a CRasterImage. Its destructor calls Destroy, and the comment calls it "its own copy of the slot's image". The slot and CPictureArchive::Entry also each hold a CRasterImage, and assigning one to another copies the pixels. I'm switching all three to a shared image handle, CPictureImage, which is built from a moved CRasterImage and read through operator-> or Get. The owner's Destroy call then goes away. Copying a handle makes a shared reference, not a duplicate, and Shares can check that. Giving a slot a new CPictureImage leaves the old image with any picture that still holds it.

This test helper, AddTestPicture, calls Create and SetPixelColor on s.m_image directly. That can't work on a shared handle. So it should draw into a local CRasterImage and move it into a CPictureImage. The decode paths in AddPictureFromBytes and AddPictureFromFile need the same pattern. Other callers of m_image probably need adjusting too. Tests should pin three things. The picture shares its image with its slot and archive entry. The slot keeps that image after the picture is deleted. Undo and redo bring back the same object.